When installing fails, the installer gives one generic "could not copy" message, whatever the cause. Users should be told what actually went wrong: a shipped file missing from the shipping folder, the install folder being the shipping folder, or Windows refusing access to the folder. Each needs a different remedy.

Right now prepareInstallFolder returns void, and a failure to create the folder only shows up later, when copying fails. MoveOutcome holds just a moved flag and the failed file. So the window can only report that a file could not be copied. An access-denied folder, a missing shipped file and copying onto the shipping folder itself all produce that same text. Since createDirectory now returns a FileResult carrying a FileError, I can pass it through. prepareInstallFolder will return it, so the caller can stop early on accessDenied. Other errors are still left to surface at copy time.

I am replacing the bool with a MoveFailure enum instead of adding more flags. That way the caller can switch over every case, and moved() keeps the old check as a simple accessor. I am also adding missingShippedFile, which reports the first absent file before anything is touched. Then nothing is half-copied.

The implementation has to map copy errors to these kinds. It also has to detect sameFolder before copying. Callers of moveShippedFiles that use moved as a field need updating to call moved().

Tests should pin down four things:
- a missing file named with its folder
- sameFolder
- access denied on create and on copy
- copyFailed for everything else